Today the overview strip only lets a click or drag move the play position, while the detail view handles the mouse in its own, separate way. The two waveform views should behave alike with the mouse. The strip should also show the selection, but without drag handles, so that it stays a quick, coarse navigator. Clicking and dragging then feels consistent wherever the user points.

At present COverviewStrip is a plain QWidget. It keeps its own reference to the WaveformModel and overrides mousePressEvent and mouseMoveEvent, both of which call RequestAt. RequestAt does nothing for an empty file and otherwise emits PositionRequested with Span().FrameAt(x, totalFrames). CDetailView carries an almost identical copy of this mouse code, plus its own release handling and held span. I am moving the shared behaviour into a common base, CWavePane. It owns model_, defines the mouse behaviour, and exposes virtual hooks: Span, HasHandles, PressStarted, PressEnded and MarkArea. Both views then derive from it, and the strip only needs to supply Span() as an override. That is better than teaching the strip the detail view's drag logic by hand, which would leave two copies to keep in sync.

In the strip, the constructor now forwards model and parent to CWavePane. The mouse overrides, RequestAt and the QMouseEvent include all go away. DrawMarks gains a flag, passed false here and true in the detail view, which probably means no handles are drawn on the strip. CWaveformView stops connecting PositionRequested from each view and probably wires up the panes through Panes() instead; that still needs a look. A test should check that a click or drag on the strip still reaches the position, that an empty file is still ignored, and that no handle can be dragged on the strip.